Reading a settings INI file that stays under its byte cap can still take far too much memory and time. A file padded with millions of line ends, or one holding a million short lines, turns every line into its own object and makes each lookup slow. Such a file should cost about what its bytes cost. Keys before and after padding must still be read. Only as many lines as a settings file can plausibly use should be read, with one note naming the file. A save must keep the unread rest exactly as it was.

Today `parse` takes each line in turn: it finds the line end, decodes the bytes, checks for a NUL and calls `addLine`. Every physical line becomes one `Line` holding its bytes, its end, a name and a value. Nothing limits how many there are. An 8,000,000-byte file of bare CRs is under the cap, yet it produces millions of `Line` objects, each with its own heap allocations. Section and key lookups probably walk `lines_` from the top, so a big file also makes every read and write slow. `nulLine_` is taken from `lines_.size() + 1`, which only gives the right line number while lines and `Line` objects match one to one.

I want two limits, and both follow the file's own structure. First, a run of blank lines becomes one `Line`. Its bytes hold all the lines of the run and the ends between them, and its `eol` is the last end. Then `toBytes` still gives the file back byte for byte. An empty line can go straight into the previous blank run without being decoded, so CR or LF padding costs only a scan. A line of spaces still has to be decoded to know it is blank, and then it joins the run too. Because several physical lines now share one `Line`, I count physical lines separately in `lineNo` and use that for `nulLine_`. The file's first line end must also still set `eol_` when it belongs to a blank line.

Second, I cap the non-blank lines at `kIniMaxLines`, 65536, which is well above what the largest real files (Plot.ini with annotations, PLCM.ini with a thousand clients) need. When the count reaches the cap, everything from that point on becomes one unread `Line` with its bytes kept raw, `cutAt_` is set, and `cut()` reports it. A single note names the file and the limit. I prefer this to rejecting the file, or to cutting it and losing the tail, because a save must not destroy what a user or another tool put there. Writes go among the lines that were read, ahead of the unread rest. As a result, a new section added to a file that is still over the cap lies past what the next reading takes. That is acceptable, and the test states it outright. `IniFile(path, cap, maxLines)` and both `fromBytes` overloads take the limit with the default. `TextFileLines` gets the same kind of limit through `kTextFileMaxLines`.

Lookups then go through a case-insensitive index into `lines_` instead of a walk. The index must give the first of equal sections and the first of equal keys, and it has to stay correct when `writeInteger` inserts lines and when `deleteKey` and `eraseSection` remove them. So it needs to be maintained or rebuilt on every edit, not only filled once after parsing.

There are edge cases to keep in mind. A blank run must not absorb a Section or Key line, so `addBlank` checks that the last line is a blank `Other`. A NUL line with no line end still ends the reading when nothing else is on it. The `taken` count skips blank lines, so padding never uses up the cap.

The first test reads five files under a time bound and checks how much memory grew: a control, CR padding, LF padding, blanks with CR LF, and a million short lines. For each it checks the head keys, with the [PLOT] section and key names given in a different case. It checks the [TAIL] key, which is read except in the cut case, and `cut()` and the note. In the cut case [PLOT] holds `kIniMaxLines - 4` keys, because the head uses five of the counted lines, one of them the RINGBUF key in [PLOT]. It checks an exact `toBytes` round trip, and that a save followed by a new read finds the written keys, except the new section in the cut case, while the file's tail is kept intact. The second test covers the index: first-match rules, case, and lookups after inserts, a deleted key and an erased section. It ends by comparing the exact resulting bytes.